Parsing a large JSON array or object, and appending one array into another again and again, cost more reallocation of the item list than they should. Each container's item storage should be sized once during parsing. Repeated appends should not slow down badly. Results and item order must stay the same.

Today TJsonArray::ParseText calls Add() inside the ForEachPiece callback, so FList grows one item at a time and reallocates as it goes. The piece count is not known until the split is done. CopyItemsFrom has the opposite problem: it reserves FList.size() plus the source size on every call. When called many times on the same target, each exact reserve throws away the vector's geometric growth, which can make many appends close to quadratic. I will split first and gather the views into a small helper. It keeps up to 32 pieces in a stack array and spills to a vector past that. Then I reserve FList once and parse the pieces in order. CopyItemsFrom will reserve only when FList is empty and otherwise let push growth work. TJsonObject needs the same two edits.

One thing to check is that the children now parse only after this level has been fully split. The Memo is shared between splitting and child parsing, so I need to confirm it still gives the same results in that order. Tests should cover arrays and objects with zero, one, 32 and 33 items and a large count. They should check item order and nested content. They should also check that repeated CopyItemsFrom into a non-empty target keeps every item.